The local-folder data source file still names its free helper functions and private member functions in lower camel case. Examples are itemId, classify, openBeneath, locate, existing, remember and Located::display. The interface overrides in the same class, such as GetItem and OpenContent, already use upper camel case, so the file mixes two styles. Other parts of the project are being brought to one convention: functions in PascalCase and data members with a trailing underscore. This file should follow that convention too, so it reads the same as the rest of the code. Behaviour must not change.

Today this file's anonymous-namespace helpers all start with a lowercase letter: itemId, systemErrorText, isValidName, isInside, modificationTime, identityOf, classify and openBeneath. So do the private members of the data source class: remember, lookup, learnChildren, locate and existing, plus the nested Located::display. The public overrides are already PascalCase: GetPathNames, GetItem, ListAllChildren and OpenContent, and the IContentReader::CopyTo fallback also is. Data members already carry a trailing underscore: root_, rootFd_, mutex_, nodes_, displayName_. The only inconsistency is the function names. The project seems to be converging on PascalCase for functions everywhere, probably alongside similar renames in the GUI code, so this file should match.

The fix is a pure rename of each lowercase function to its PascalCase form, plus updating every call site. I keep the renames mechanical and make no logic edits, so the work stays reviewable as "nothing but names". I deliberately leave the struct field names alone: isDocument, modified, content, identity, size, relative, full and names. They are data, not functions. Renaming them would widen the change for no gain under the convention being applied.

One name needs care. The local helper openBeneath becomes OpenBeneath, and it calls common::OpenBeneath inside its own body. That call is already qualified with common::, so unqualified lookup doesn't come into it, and it still resolves to the library function rather than recursing. The two overloads also take different arguments (three versus the library's root, path and flags). The unqualified calls in OpenContent pass rootFd_.get(), root_ and a relative path (located.relative, a std::string, in the first call; an fs::path in the second). These resolve to the local one because it is declared in an enclosing namespace scope first. I should still check that common::OpenBeneath is not brought in by a using-declaration or reached through argument-dependent lookup. The arguments are an int, an fs::path and a std::string or an fs::path, so ADL would search std and std::filesystem rather than common. That looks fine, but I'll confirm it compiles cleanly.

Similarly, the Existing and Locate members now shadow nothing of note. Classify keeps its default argument `int* unexamined = nullptr`. ListAllChildren still passes &unexamined, while the path-resolution loop and Existing rely on the default.

Because the helpers sit in an anonymous namespace and the members are private, no other file should reference these names. I'll still grep the tree for the old spellings: classify(, locate(, itemId( and the rest. A test or friend class might reach them, and the header declaring the class must be updated if the private members are declared there rather than inline. The helper names are generic enough (locate, display) that I must avoid touching unrelated symbols elsewhere.

No new test is needed for a rename, but the existing tests for this data source must pass unchanged. They cover the behaviours that depend on these helpers. Item identifiers must stay stable, since ItemId hashes the relative path with the fixed namespace UUID and stored identifiers depend on that. Links leading outside the root must be skipped, and unreadable entries must be reported in the unlisted list. Error messages must still carry the "/"-joined display path. Those tests pin down that the rename changed nothing observable.